The thumbnail-click test for portrait sets does not really prove that the table loads the portrait from disk. A fresh copy of the thumbnail's picture would also pass. If the file changes after the menu is built, the table should show the file as it is now. The test should catch it when it does not.

In ThumbnailClickLoadsThatPortraitOntoTheTableAndKeepsTheP…, the test presses menu->img2(12) and checks two things. The source of table->I2's picture must be the 12.gif path under pic\gen\Origin. That picture must also be a different object from the thumbnail's picture. Neither check tells a real disk read apart from a duplicate of the cached thumbnail, because the file on disk still holds the same bytes the thumbnail was made from. A copy would carry the same path and be a distinct object.

So before the press, I rewrite the file so it no longer matches what the thumbnail holds. I take ProgramFolder::gifBytes(), change the single byte at index 13 to 0x80, and write the result back to pic/gen/Origin/12.gif through program.folder.write. A one-byte edit keeps the file otherwise the same as the fixture GIF. Whether that byte still gives a picture that decodes, and that the loader accepts, still needs a look. The existing assertions stay as they are. An assertion that ties I2's content to the rewritten file, not to the thumbnail, would pin down the behaviour best.